The Win32 viewer is getting more windows of its own: a frame plus a separate canvas window. Each would need the same window-class setup that the main window does today, with the program's icon, a fallback icon, an arrow cursor and a background brush. Copying that code into every window invites drift. The class registration should be shared, while each window keeps its own class name, procedure and background.

Right now the main window's anonymous namespace has a RegisterWindowClass(instance, procedure) that fills a WNDCLASSEXW by hand. It sets the arrow cursor, takes icon resource 1 and falls back to IDI_APPLICATION, uses COLOR_BTNFACE + 1 as the brush, and always uses this file's kClassName. It ignores the result of RegisterClassExW, because a second window finds the class already registered. The viewer is about to register a frame class and a canvas class too. A canvas probably wants a different brush, or none, from a dialog-like form. So the helper can't stay file-local, and it can't hard-code the name or the brush.

I'll move it to a shared WindowClass header with the signature (instance, class name, procedure, brush). The main window then passes kClassName, Procedure and the button-face brush, so its behaviour stays as before. The shared version has to keep the icon fallback, the arrow cursor and the tolerance for a class that is already registered. Otherwise opening a second main window, or a second viewer, would start failing. The viewer's code and its includes change alongside this. A test, or at least a manual check, should confirm three things: a second main window still opens, the icon still shows, and the main form's background is still button-face. It should also confirm that the viewer's two classes register without clashing with each other.